The history store has two ways to read stored rows: one for the mixed minute-aggregate and full-sample range, and one for hourly aggregates. Each builds its own query, opens the database statement, binds the range, walks the results and decodes every row, so most of the logic is written twice. The two copies can already differ in small ways, such as column positions and how minimum and maximum are filled. I want a single shared path for running the query and decoding rows, so a fix to one read applies to both. Callers should see exactly the same rows as today.

Today `HistoryStore::Read` and `HistoryStore::ReadHours` are near copies. Each checks `db_` and fails with "history is not open". Each turns the optional `only` list into a vector of reading indices, appends a mean, min and max column per reading, prepares a `Statement`, binds both ends of the range, steps through the rows, and reports errors as `path_` plus `LastError()`. The real difference is the row layout. `Read` puts a literal flag in column 1, 1 for rows from `minutes` and 0 for rows from `samples`, and decodes each row by that flag. A full row's single value stands in for its own min and max. `ReadHours` has no flag column. It sets `row.minute = true` once, reads `samples`, `link` and `conditions` from columns 1 to 3, and starts the readings at column 4.

That layout gap is the only thing keeping one decoder from serving both. If the hours query also selects a constant 1 in column 1, an hourly row looks exactly like a minute aggregate: timestamp, flag, samples, link, conditions, then the three values per reading. The decoder in `Read` already handles that shape. When the flag is set, min and max come from their own columns, which is what `ReadHours` does now. So I move the statement setup, binding, stepping and decoding into a private `Select(sql, fromMs, toMs, readings, visit, error)`. Both reads just build SQL and call it, and the header comment on `Select` records that column 1 marks aggregate rows.

Two small helpers in an anonymous namespace remove the rest of the duplication. `ChosenReadings` does the `only` filtering. `AggregateColumns` produces the mean/min/max column list, which the minutes half of `Read` and the hours query share exactly. The full-sample half of `Read` still appends its own "column, NULL, NULL" triples, because its shape is different. I could have given `Select` a flag saying "always aggregate" and kept the hours layout. But that would keep two column maps inside one decoder, the kind of drift I want to get rid of. A constant column in SQL costs nothing.

Some behaviour has to stay exactly as it is. `ReadHours` binds `FloorHour(fromMs)` as the lower bound rather than `fromMs`, so it has to pass the floored value into `Select`. `Read` passes `fromMs` unchanged. The hours query keeps `ORDER BY t`, and the union keeps `ORDER BY 1`. The `db_` check moves into `Select`, so the SQL string is now built before the check. That is harmless, since building it touches no database state. If `only` matches no readings, `AggregateColumns` returns an empty string and both queries stay valid with just the fixed leading columns.

The other file only needs the private `Select` declaration. Its parameters use `std::function` and `std::vector`, which the existing `Read` and `ReadHours` declarations probably already rely on, but it's worth confirming the includes. Nothing public changes, so callers of either read should need no edits.

Tests should pin down that `ReadHours` still yields rows with `minute` true and the stored mean, min and max for each chosen reading. They should check that its lower bound is still floored to the hour, so a start partway through an hour still returns that hour's row. For `Read`, they should confirm that minute rows carry their own min and max and full rows repeat the value as min and max. Both reads should honour an `only` subset, leaving other readings untouched. Both should report "history is not open" on a closed store. A database error during preparation or stepping should still come back prefixed with the path.